The preview header still gives its plain types a leading "T": the page struct, the source alias and the browser widget. That prefix is being dropped from the project's non-form types, and the other headers no longer use it for their editor-access, question, project, load-result and setting types. The preview code now stands out and mixes two styles. Rename the preview page, preview source and preview browser types without the prefix, keeping their behaviour unchanged. The form windows keep their Tfrm names, so TfrmPreview stays as it is.

The header declares TPreviewPage, a struct holding page, formId and encoding, and TPreviewSource, a std::function returning an optional page. It also declares TPreviewBrowser, a QWidget that wraps a QWebEngineView and holds a TPreviewChange. TfrmPreview takes a source, owns a browser and exposes it through browser(). The main window's header and source also use TEditorAccess, TProjectDocument, TSettingControl and similar names, which are being renamed alongside, so the preview types should follow in the same pass.

I will rename the three types to PreviewPage, PreviewSource and PreviewBrowser, and the member TPreviewChange to PreviewChange. That means PreviewChange has to exist under that name in its own header, which I still need to check. I leave TfrmPreview alone, since the Tfrm prefix marks a form class and the other forms keep it. A typedef alias for the old names would be the softer route, but it keeps both spellings alive, and all the uses are inside this project. I would rather do a clean rename.

Beyond this header, the matching source file needs its constructor, show(), tick() and the file-local TQuietPage updated. The main window's header must change its forward declarations from "class TPreviewBrowser; struct TPreviewPage;" and its previewPage() return type and m_previewBrowser member. Tests that name these types probably need the same edit. Nothing here changes behaviour, so the test that matters is that everything still builds, and that existing preview tests using reloadCount() and forgetPage() pass unchanged.